The frame benchmark only runs its full sweep: every flake count (0, 500, 2000) and both flake sizes (17, 50), then the memory measurements. When I tune one case, such as the turned-sprite cache for 2000 large flakes, I have to wait for everything. I want to be able to run one count-and-size case on its own, with nothing else, so I can iterate quickly.

Today main loops over the fixed lists {0, 500, 2000} and {17, 50}, running kRounds alternating rounds of program and bare loops for each case and printing ratios. After that it always measures peak memory at 10 and 2000 flakes and removes the background file. Other invocations already exist: --memory N and --pace [N]. I'll add a positional form, "frame_bench N SIZE", and note it in the header comment's usage list. The simplest way is to turn the two literal lists into vectors, keep the defaults, and replace each with one value parsed by atoi when argc is exactly 3. The loop body then stays the same.

There are edge cases. I need to check that the --memory and --pace branches return before this point. "--memory N" also has argc 3, so if it fell through it would be parsed as counts {0}. atoi gives 0 for text that is not a number, and I accept that in a bench tool. After a single case the run should exit at once and skip the memory measurement and the final summary. That means the background file is not removed on that path, which is probably fine, but I should check whether it gets reused. A quick check is that "frame_bench 2000 50" prints exactly one case line and exits 0.